The area reader and the wind-profile reader each keep their own private copies of the same two line helpers. One trims blanks, tabs and a trailing carriage return from a line. The other shortens outside text to at most 40 bytes for error messages, backs off any UTF-8 continuation bytes and adds an ellipsis. The copies are word-for-word identical, so a fix to one can silently miss the other, and a third text reader would copy them again. Both readers should use one shared version, with messages and parsing behaviour unchanged.

In this file, the CSV area reader in ReadCsvArea trims each line with a local Trimmed. Trimmed drops spaces and tabs at the front, and spaces, tabs and '\r' at the back. It trims the two cells around the comma the same way before passing them to Number. When it quotes the offending line in a refusal message, it uses a local Cut. Cut returns text of 40 bytes or fewer as is. For longer text it starts at byte 40 and steps back while the byte there is a UTF-8 continuation byte, so it never splits a character. Then it adds "…". The wind-profile reader has the same two functions, byte for byte, in its own anonymous namespace, so they are ordinary duplication.

I am moving both helpers into a shared header, files/linetext.h, and including it in both readers. The names change to TrimmedLine and QuotedStart. Once the functions are no longer local, "Trimmed" and "Cut" are too generic to stand on their own. The new names say what each is for: trimming a line read from a file, and the start of a text that is about to be quoted. A shared string-utilities module is another choice, but these helpers are tied to line-oriented file reading and message quoting, so a small header next to readfile.h fits. The profile reader keeps its own Quoted wrapper for the « » marks. The area reader writes the marks inline, and I leave that as it is, since the wording of both messages stays the same.

The bodies must come across unchanged: same whitespace set, '\r' trimmed only at the end, the same 40-byte limit and the same backing-off rule. The backing-off loop reads text[end] with end equal to 40 only when the size is over 40, so the index stays in range. I need to check that the header declares the functions inline, or pairs with a source file the build picks up, and that no other reader still carries its own copy.

Tests should fix the behaviour in one place. A CSV line with CRLF endings and padded cells should still parse. A bad header longer than 40 bytes with a multi-byte character at the boundary should produce a message that is cut before that character and ends in "…". A line of 40 bytes or fewer should be quoted whole. The same cases in the wind profile should give identical wording.